The Linux and Windows decode services each carry their own copy of the helper protocol. Each has its own answer header, its own maximum path length, its own sizing of the answer, and its own one-job state machine with time limits and narrows. The two copies already disagree in small ways and can drift further apart. The job logic should be written once and shared across platforms, and each platform should keep only how it starts its helper and moves bytes to and from it. Helper behaviour should then stay identical on both platforms.

Today the wire header only offers littleEndian32 and littleEndianBytes for the byte order. Each platform file defines its own ResultHeader that begins with the same seven fields: ok, width, height, pictureWidth, pictureHeight, reserved and byteCount. Each also defines its own maxPathBytes of 8192 and its own ServiceState holding jobRunning, deadlines and the time limit. On Windows the answer function works out the upright picture sizes inline with orientationSwapsSides and narrowedSide. The logic is duplicated, so a fix to one platform quietly misses the other.

I'm moving the byte helpers into util/little_endian.h. This header will then describe what both ends agree on: decodeMaxPathBytes, an AnswerHeader struct that starts every answer, and three shared pieces. sizedAnswer is the helper-side sizing from stored size, EXIF orientation and maxSide, where 0 means the built-in cap, and ok is left to the caller. answerSizesAgree is the viewer-side check that byteCount matches width * height * 4 and that the sizes agree with each other. answeredImage builds the DecodedImage from the mapped pixels plus a platform handle. I'm keeping AnswerHeader as the common prefix and not merging the platforms' headers outright, because Windows appends the mapping handle value after it. Linux can simply alias ResultHeader to AnswerHeader.

The platform files then keep only a thin Helper hold. They reach the decoder through registeredHelperDecoder() and include decode_transport.h, which probably needs its own implementation file. Tests should pin sizedAnswer for swapping orientations, confirm that maxSide 0 falls back to the built-in cap, and check that the longer side never exceeds the cap. They should also cover answerSizesAgree rejecting a wrong byteCount or zero sizes on an ok answer.